When the data folder is restored from an older backup, it can hold a cut's record and kept copy that predate a newer, deliberately shortened file on the server. Today the next fetch treats that copy as authoritative and offers to write the old rows back without asking. Access should notice that the server's file is newer than the kept copy and ask the user, as it does for a copy no record names. Otherwise rows the owner removed on purpose come back.

Today a recorded cut is trusted outright: only a copy no record names (`found.unrecorded`) gets the yes/no question from `unrecordedQuestion`/`unrecordedExplanation`. A record restored from a backup looks the same as a fresh one, so the kept file wins. The signal I have is time. The server lists when its file was written, and I can date the kept copy from the stamp in its name, or from the file's own date for an older run's name. If the server's time is more than a margin after the copy was kept, someone probably wrote the file since. I'll use 10 minutes, because the copy is kept just before the put starts, and a long put or clocks that differ shouldn't trigger it. The check applies only to a recorded Cut with a valid server time. Otherwise it returns false and nothing changes.

Here I add the predicate and an explanation that states the server's time and then reuses the unrecorded text. The fetch code uses the same question. If the user answers no, the record is removed and its copy kept as a backup, not moved the way an unrecorded copy is. A test should cut a put for real and restore an older record. It should then check that Access asks, and that answering no leaves the rows out of the Upload.